The GMP/MPFR reference helpers under tests/reference are not in the same formatting style as the rest of the project. They use 4-space indentation, opening braces on their own line for functions, flush-left access specifiers, and project headers listed before system headers. Running the project's formatter over them therefore produces large whitespace-only changes, which adds noise to reviews and hides real edits. The pi reference file, and the other reference helpers with it, should match the project style so the formatter leaves them alone. Their behaviour must stay exactly the same.

The file builds a decimal string of pi's digits as a test reference. `MpfrValue` is a small non-copyable RAII wrapper around `mpfr_t`. `scaledPiFromBelow` computes pi at about `digits * log2(10)` bits plus 64 spare bits, rounding down. It scales by `10^digits` and takes the floor into an mpz, so the result may be one unit too small. `piDecimalsWithGuard` requests `count + guard` digits and splits off the guard digits with `mpz_tdiv_qr`. It refuses the result when the guard digits are all 0 or all 9. `piDecimals` retries with a guard that starts at 40 and doubles each time. None of this logic needs to change.

The problem is layout only. The file is indented with 4 spaces and puts function braces on their own line. Access specifiers sit at column zero. `gmp_value.h` is included before `<mpfr.h>` and the standard headers, and closing namespace comments have one space before `//`. The rest of the codebase probably follows a Google-derived clang-format style. That style uses 2-space indents, attached braces, access specifiers indented by one space, and two spaces before trailing comments. It puts the matching header first, then system headers, then project headers, and the line limit looks like about 100 columns. `gmp_value.h` and `machin_gmp` have the same mismatch, so I am reformatting them in the same pass.

I want the output of the formatter itself, not hand-adjusted whitespace. Hand edits tend to drift from what the tool produces, so the next formatter run would reintroduce churn. I also don't want to fold any logic edits into this change. Keeping it purely mechanical means reviewers only have to confirm that nothing but whitespace, brace placement and include order moved. The same goes for the `static_cast`s and the `MPFR_RNDD` rounding choices: I leave them exactly as they are.

A few spots need care. Because the style allows short `if` statements on a single line, some short `if` bodies get joined onto one line. These are the all-zeros/all-nines guard check in `piDecimalsWithGuard` and the early return inside the `piDecimals` loop. The joined guard check has to remain a single condition with its `std::nullopt` return, and nothing else may end up under it. The loop must still have no exit condition other than that return. Moving `gmp_value.h` after `<mpfr.h>`, `<cmath>` and `<optional>` is harmless here. Still, I should check that `gmp_value.h` pulls in `<gmp.h>`, `<string>` and `<cstring>` itself rather than depending on what was included before it. `pi_mpfr.h` stays first so it keeps proving that it is self-contained.

The comments on the rounding argument and the guard-digit reasoning are kept word for word, including the note about 64 spare bits and the one-unit-short case. The class comment placement and the anonymous namespace stay the same. Only the trailing `// namespace` comments gain their second space. Whether a `.clang-format` at the repository root already encodes these settings still needs a look. If it does not, the configuration probably needs adding or adjusting so this layout is reproducible.

For verification, the build must compile without warnings that differ from before. The existing tests that compare computed digits or Machin limbs against these references should pass unchanged, since the digit strings are bit-for-bit the same. The useful extra pin is a formatter check in dry-run mode over the reference directory that reports no changes. That way the style cannot silently regress. A spot check of `piDecimals` for a small count, against a known prefix of pi, confirms that the retry loop still returns.